When text is scanned for English words kept among Bamini, a line whose only Latin-looking words are one or two letters long still gets each of those words scored and can set off the full per-line language pass. Such short words say nothing on their own and should count as English only beside a longer English word. Wanted: a line with no longer word that could be English returns at once with nothing marked, short words are scored only when needed, and the per-thread word-cost memory is smaller. Results for lines that do hold a plausible English word should stay the same.

Today findEnglish walks each word of a line. A word with a pulli or similar code between letters gets an English cost of 10000. Every other word is hashed and looked up in a thread_local table of Judged entries sized 1 << 16, and its Bamini and English costs are computed on a miss. A word of two letters or fewer then has its English cost raised to at least its Bamini cost. The doubt flag is set from every judged word, short ones included, and only when doubt is false does the function return early.

That is the problem. A two-letter word whose English cost ends up close to its Bamini cost still sets doubt, so a line made only of short words runs the whole switching pass even though, by the rule the code already states, no such word can be English alone. Each of these words also pays for baminiCost and englishCost on a cache miss, even when the line is going to be dropped anyway.

I plan to move the hashing and cache lookup into a small judge helper that fills a Word from the line. In the loop, only words with more than two letters are judged at once, and only they feed doubt. Short words get a sentinel English cost of -1. If no long word raises doubt, the function returns count without ever costing the short words. Otherwise, before the pass, every word still at -1 is judged and clamped to max(english, bamini) as before. This keeps the earlier costs for lines that reach the pass. I prefer it to putting a length check inside the doubt expression, because that would still compute costs that are never used. Words marked by an inside code keep their 10000 and never carry the sentinel, so they are not judged again. I also record letters on each Word so later steps can know its length without counting again. I shrink the table to 1 << 14: its entries are checked by both hash and length, so a smaller table only costs extra misses, never wrong costs.

One thing needs care. Every word still at -1 must be judged before the pass reads from and the costs. The only way past the early return goes through that loop, so this holds.

For tests, I want three cases. A line of only one- and two-letter Latin words should come back with nothing marked. A short word next to a clearly English long word should still be marked as it was before. Mixed Bamini lines should give the same marks as they do now. The fuzz check that marking in two pieces matches marking whole should keep passing.